Several sources, including this test file, do not follow the project's clang-format style. Some lines run past the column limit, and trailing comments use two spaces before `//` where the style expects one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check fails on code nobody touched. The code should be brought into line with the configured style across the affected files without changing behaviour, so that running the formatter afterwards produces no changes.

This test file has drifted from the formatter's output in three ways. The `kVariants` table puts most variants on a single line, and several of those lines run past the column limit. A few statements in `ReadZXing` and the orientation/format test are also too long: the `nearest` update, the name construction and the `args.insert` call. The trailing comments on the `Variant` fields and on the `Case` struct in `TextOnlyWithHriAndQuietZonesOnlyWithQ` are padded with two and three spaces respectively, but the style wants a single space after the longest line in the aligned group. The encoder and text-ink sources have the same over-long lines: the `ToResult` call in `EncodeDigitalLinkQr`, the Micro QR error message, the Data Matrix size detail and the `PlaceGlyphs` call. So this is a style-wide cleanup, not a problem in one file.

The cause is simply that these lines do not match what clang-format produces. I could hand-tune each line into a shape I find nicer. I would rather take exactly what the formatter produces, because the goal is that a later run is a no-op. Any hand-made layout that the formatter would rewrite just moves the churn to the next person. Wrapping the table in `clang-format off` like the `Case` table further down is also possible. But that table is worth keeping free-form because it is a columnar grid. `kVariants` rows are heterogeneous, and exempting them would let them drift again.

Once a `kVariants` initializer no longer fits, the formatter puts every field on its own line. Rows that still fit, such as `gs1dm`, `qr-m` and `mqr`, stay on one line. The table ends up mixed, which is less uniform, but I accept that as the cost of matching the tool. The field order of name, args, text, identifier, quiet, zbar and dmtx does not change, so each entry keeps its meaning.

One spot needs care. The `gs1qr` expected zbar reading is built from two adjacent literals, the first ending in `\x1d` and the second beginning with `21XYZ`. The split is deliberate: a hex escape consumes every following hex digit, so joining them would change the byte. The formatter breaks them onto two lines, which keeps them as separate literals. I have to make sure nobody merges them while tidying. The escaped UTF-8 bytes in `qr-eci` also move only as whole literals and stay intact.

Everything else is pure whitespace. The `std::min`/`std::max` logic in `ReadZXing`, the strings passed to `RunKavren` and the error messages in the encoders keep the same text, only broken across lines. The Micro QR message stays one literal on a continuation line, not split, so its wording is unchanged. The lambda passed to `PlaceGlyphs` keeps its body. Only the arguments before it are rebalanced across lines.

There is no new behaviour to pin down. The existing tests are the check: the orientation/format sweep over `kVariants`, the HRI and quiet-zone cases, and the encoder tests should pass exactly as before. The real acceptance check is that running clang-format over the touched files afterwards leaves them unchanged. Other files in the project probably have the same drift, and they still need a look with the formatter rather than by eye.